On the dark skins, the toolbar and panel icons are drawn dark on a dark ground and are hard to see. When a dark skin is chosen, the icons should take a colour that stands out against that skin's background. Light skins should keep their icons as they are.

Each entry in the `Palettes` table carries a `Look`, a `Window` colour for window and group backgrounds, and a `Text` colour. `SkinLookStyleSheet` turns an entry into a style sheet. Nothing tells the window what colour its icons should be, though. The pictures come from `QStyle` standard pixmaps, which are probably drawn for light grounds, so they nearly disappear on the dark looks. I want a small query that returns the skin's `Text` colour when its `Window` ground is dark, and an invalid `QColor` otherwise. That way callers can leave icons untouched unless they get a valid colour back.

I judge darkness from the `Window` colour's `lightness()` against a threshold of 128, rather than adding a dark flag to every palette. This keeps the table as the single source of truth, so a new palette is classified on its own. A look with no matching palette also yields an invalid colour.

The header needs the declaration. The main window probably has to recolour its tool pictures whenever a skin is applied, and that still needs a look.

Tests should pin down three cases: a dark palette returns its `Text` colour, a light palette returns an invalid colour, and an unknown look returns an invalid colour.